The number-parsing helpers LeReal, LeFloat and LeInteiro are each crammed onto a single line. This clashes with the brace-and-body layout used elsewhere in the same source. They should follow the project's formatting style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

LeReal, LeFloat and LeInteiro are one-line wrappers that forward to the templated LeNumero in the anonymous namespace. Right after them, LeBooleano already puts its body on its own lines. The scene-column code has the same problem. Its column table packs two entries per line, its NomeTipoMidas switch puts the return on the case line, and Aspas is written as a one-liner. So the mismatch is style across the codebase, not a logic fault. I am expanding all of these to one statement per line, the layout the formatter settings probably expect.

I could wrap the three helpers in a macro or collapse them into a template, but that would change the public functions' form. What I want is a purely mechanical reflow. Every signature, the forwarding call and the return value stay exactly the same. Existing parsing tests should pass unchanged, and what matters is that they still cover valid input, bad input and trimming for each helper.